When a transaction is confirmed or undone, the client sends the library the current date and time instead of the date and time the function was started with. The library identifies a transaction by its start date and time, so a finish that happens later can fail to match. This is most likely after a recovery from the backup file, when the finish can come much later. The finish should use the start's date and time. If a response has none, as in a backup file written by an older version, it should fall back to the current time. The client should also remember whether its last finish was a confirmation or an undo.

Today `FinalizarTransacao` builds `data` and `hora` from `platform::Now()` just before it calls `FinalizaFuncaoSiTefInterativo` or `FinalizaTransacaoSiTefInterativo`. `IniciarFuncao` also computes its own `data` and `hora` from `Now()` and passes them to `IniciaFuncaoSiTefInterativo`. The two values agree only when start and finish fall in the same second. The library ties the finish to the transaction by that date and time. A dialogue that takes any time, or a pending response finished from its backup file on the next run, therefore sends a date and time the library has never seen. The simulator tests are being tightened to expect the finish to carry the start's document, date and time, so this mismatch would show up there directly.

The fix is to keep the start's date and time with the response. `IniciarFuncao` already writes 899/101–103 into it, and I add 899/104 (date) and 899/105 (time) beside them. Because these live in the response, they also reach the backup file, which is what recovery needs. In `FinalizarTransacao` I read both with `Resp().LeInformacao`, trim them with `TrimTef`, and pass them to either finish entry point. The other option is to hold the start time in a member of the class. I reject it because a member would not survive a restart, and recovery is the case that matters most.

Backup files written before this version have no 899/104 or 899/105. For those I keep the old behaviour and use `Now()`. If either value is empty I take both from `Now()`, never one from each source, so a date and a time from different moments never get paired. A reprint still returns before any of this runs, so it never reads the response. The public `FinalizarFuncao` takes `Data` and `Hora` from its caller, and its behaviour stays the same.

I also want to know afterwards whether the last finish confirmed or undid. `fUltimaFinalizacao` is reset together with `fResultadoFinalizacao` at the top, before the reprint early return, so a reprint leaves it empty. I set it to `Confirma` only after the library call returns, in both branches. If the call throws, it stays empty rather than claiming a finish that never happened.

The start and continue calls now go through `Entrada(...)` (`IniciarFuncao` and `ContinuarFuncao`). What `Entrada` guards exactly still needs a look, but for consistency the three finish calls should use it too. That covers both branches here and `FinalizarFuncao`. In `IniciarFuncao`, `Entrada` is taken before `fIniciouRequisicao` is set, and the reprint, cancellation and return flags are cleared there. That matters here because `FinalizarTransacao` reads `fReimpressao` and `fDevolucao`. A flag left over from an earlier function would otherwise skip the finish or show the wrong message.

Tests should pin down three things. First, the finish sent to the simulator carries exactly the start's date and time, whichever entry point is used. Second, a response without 899/104 and 899/105, like an old backup, still finishes, using the current time. Third, a reprint leaves the recorded last finish empty, while a confirm and an undo record true and false.